Background tasks started through the task runner have two weak spots. When a task's work throws, the exception is swallowed without a trace, and the result is simply lost. Anything the caller set going before the task, such as a busy flag, is then never brought back. Separately, each model or screen that starts a task has to guard its own result closure against having been destroyed in the meantime. I want an escaped exception logged where it can be found. I want the caller to be able to say what must always happen when the task ends. I want results delivered only while the object that started the task still exists.

Today `Task::run` takes the handoff lock, then calls `work_()` inside a catch-all. If it throws, `publish` stays empty and nothing is logged. The closure it returns is handed to the gate's relay under the gate mutex, only when the closure is non-empty. A thrown task therefore leaves no record and runs nothing on the GUI thread. Callers that flipped a busy flag before starting, and reset it in their publish closure, stay stuck. Callers that want their closure skipped after they are destroyed have to hold a `QPointer` themselves; the onboarding model probably does this today.

I am adding a second `start` overload that takes a context object and an optional completion closure, and making the old overload forward to it with no context and no completion. I keep the guarding inside `start` rather than inside `Task`, so `Task` stays unaware of QObject. Both the work's result and the completion get wrapped to check a `QPointer<const QObject>` on the GUI thread. An empty result stays empty, so the relay check still skips it. `Task` gets a `completion_` member. After `work_()` returns or throws, a non-empty completion is folded into one closure that runs the result if there is one and then the completion. This means the completion runs even when the result is lost, and always after the result.

The exception handling splits in two. A `std::exception` is logged under `lcPlatform` with its `what()`. Anything else gets its own warning. That needs the logging header. The ordering matters: the completion must still go through the gate, so a closed runner still drops it, the same way it drops results.

`AppModel` needs a matching `startTask` overload that forwards to `tasks_`, and the header comment should explain the new contract. Tests should pin down four things. A throwing work still runs its completion on the GUI thread. The result runs before the completion. Neither runs once the context is deleted before delivery. The old overload behaves as it did.